The network generator can only name every node and link or none, and it never gives any element a display record. Benchmarks of file size, load time and memory need realistic networks where only some share of elements are named or carry a label font. The wanted outcome is to be able to choose both shares, from 0 to 1, for generated networks.

Today TGeneratorOptions has a single bool `names`. When it is set, BuildNetwork gives every node a name "N<i>" and every link a name "L<serial>". No element ever gets a Font, so the display-record path is never exercised. Real files are mixed, so an all-or-nothing switch skews the benchmarks. I will replace the bool with two doubles, `named` and `displayed`, both defaulting to 0.0. A shared predicate, InShare(i, share), decides whether element i is in the share. Picking elements at random from the seed would only approximate the share. Instead, a floor-difference test, floor((i+1)·share) > floor(i·share), spreads the chosen elements evenly and gives exactly floor(n·share) of the first n. Shares at or below 0 (including NaN) select nothing, and shares at or above 1 select everything.

InShare is declared in the header so tests and tools can use it. Nodes will use index i, and links will use serial−1 so that both start at 0. Every caller that sets `names` must move to `named = 1`. That means the existing test, zan_filebench and zan_gennet, where `--names` stays as a shorthand and the new share flags are added. A test should check the exact counts of InShare over 100 elements for shares 0, 0.02, 0.5, 1 and 3. It should also build a network and count labelled elements and elements with a nonzero Font, so the exact totals are pinned.